Changing a PIN or resetting it with the PUK through the ACA goes wrong when the old PIN or PUK is longer than 255 bytes. Those commands give every field a one-byte length, and today such a value still goes out with its length cut to the low byte, so the card splits the fields wrongly. We want these cases refused before any command reaches the card, with an invalid-data error saying the value is longer than the card takes. Values of exactly 255 bytes must still go out.

The code that builds the ACA change (80 24 01 00) and unblock (80 2C 00 00) commands writes each field behind a one-byte length. No length is checked first, so a 256-byte old PIN goes out under 00 and a 300-byte one under 2C. The bytes that follow then land in the wrong fields, and the card reads a PIN or PUK other than the one the user gave. Leaving it to the card to reject is not enough, because from the card's side the split fields can look well formed.

I want `_change_auth` to check every length-prefixed field against 255 before it sends anything, and to return `Error::Code::INVALID_DATA` with a message containing "longer than the card takes". The limit is inclusive. A 255-byte field is valid and goes out under FF. The data is then too long for one command, so it is sent chained. Refusing is better than truncating the value, which would silently change what the user meant. The new PIN sits under the same kind of length byte, so it probably needs the same check, but the test only pins down the old field.

The test covers own change (acting role `APPLICATION_PIN`) and PUK reset (`UNBLOCKING_PIN`) with lengths 255, 256 and 300. At 255, exactly one command with the expected prefix must go out, and its joined chained data must start with "ff3737". At 256 and 300, the error code and message must match and the journal must hold no commands at all.